The Ovra assembler can only write an object file today. Users who want something the TI can load directly, such as E/A 5 program files, a cartridge ROM image at >6000, a raw binary, or code embedded in an XB program, have to produce it some other way. Ovra should write these forms itself, with -O naming the result.

parseOptions goes through the option letters case-insensitively. P, C and V set booleans, and D collects defines. Nothing asks for an output form, and usageText lists only the object and list files. I am adding an F/f case that stores its value in o.form. When the value is empty I store "?" rather than leaving it empty, so that "-F" with no value is not taken to mean no form was asked for. The later check can then reject it with the "Unknown output form <...>: use image, cart, bin or xb" message, the same path as a form like "rom". I prefer this to erroring inside the parser, because that check probably also has to reject unknown names.

The usage text needs a matching paragraph, and the usage test compares the whole text exactly, so the wording has to agree character for character. The test should also cover an unknown form giving exit code 1 and a FIFO given as the -O target giving "is not a regular file". The code that writes each form still needs a look.